Every maintenance job first makes its target database current. Each job repeats its own handling for a refusal or a cancel, and the copies have already drifted apart in form. The wanted outcome is one shared behaviour that every job follows the same way. A refusal should end the job as NotCurrent with the server's words. A cancel should end it as Cancelled with that job's own message.

Today LogShrinkJob::run and DraftPurgeJob::run each wrap dm_.conn1.setDefaultDatabase in their own try/catch on odbc::Error. Each then checks cancelRequested() to choose between Cancelled with its own message and NotCurrent with failureWords(error). The logic is the same in both, but one is written as an if/else and the other as a pair of ternaries, so the next job would likely copy a third variant. I'll put a protected helper on MaintenanceJob. It returns std::optional<MaintenanceOutcome>: nullopt when the database is now current, otherwise the outcome to end with. The cancelled message stays a parameter because each job words it differently. Returning an optional instead of throwing lets callers keep their plain early-return shape.

The header needs the declaration, and the base file needs the FailureWords.h and odbc/Error.h includes. The helper builds a fresh outcome, so only kind and message are set on these paths. LogShrinkJob fills its outcome before this step, so I should check whether it puts anything else on it that the early return would now drop. Tests should pin three cases: a refused database gives NotCurrent with the server's words, a cancel before the refusal gives Cancelled with the job's message, and success goes on to the next step.